The client maintenance window still drives its record, its browse set and its grid by sending method names as strings and testing the loosely typed results for truth. A misspelled name or a wrong argument list only shows up at run time, and results like "was the save accepted" come back as untyped values. The window should call these objects directly through their real interfaces, so the compiler checks each call. What users see must not change: save, delete, new, cancel, refresh, next match and picture display behave as before, and a slot holding the wrong kind of object raises the same error as now.

Right now most actions in the window go through `rt::sendWith(s.app(appSlot::Record), "...")`. Cancel, save, blank, delete, refresh, locate-next and fetching the picture all work this way, and `refreshBrowse` does the same on `appSlot::BrowseSet`. The save and delete paths wrap the reply in `rt::isTrue`, and `conditionOfCode` builds an `rt::Value` around a plain string only so it can be passed through the dynamic send. The record and the browse set are always `pgsql::DataObject` instances, and the browse is a grid. So the by-name dispatch adds nothing. It only hides the types, and a mistake in a name or an argument shows up when the user clicks, not at build time.

I want the shared client code to offer one accessor for each slot: one for the record, one for the browse set, a general one for any data object value, and one for the grid. Each returns a reference to the concrete class. Each takes the member name it is about to call, and that name is used only for the failure path. If the slot does not hold the expected class, the accessor should raise what a send by name would raise: "Not an object" with genCode 4 when the value is not an object, and "No such member" with genCode 13 and `className:member` when it is the wrong object. That keeps existing error handling and logs the same. It is better than a bare `dynamic_cast` at each call site, which would either crash on null or repeat the same error code everywhere. It is also better than keeping `sendWith` and only tidying the result checks, because that still defers name errors to run time.

In this file, `conditionOfCode` becomes a `std::string`. Save and delete then read a real `bool` from `recordPut` and `recordDelete`. `locateNext` and the `refresh` calls become typed. Two argument details need checking. `RecordBlank` is sent today with `true`, so I must confirm that the typed `recordBlank()` does what that flag asked for. `FieldGetPicture` is sent with no argument here, while `RecordGet` passes "foto". Passing an empty value to `fieldGetPicture` has to keep the "use the default picture field" meaning, so I need to read that method's handling of an empty argument. The `lError` check after a failed locate is still read with `getMember`, and it stays that way.

The same conversion applies to the rest of the client code. `refreshAll` should call the grid's whole-refresh. `RecordGet` and the Bof/eof and movement lambdas in `KeySeekBrow` need converting. So do `chooseRow`, which uses `recno`, `seek` and the sort column; the setup in `Test`, which uses seek, sort, field count and field names; and the teardown's `DESTROY`. In the teardown, the raise from the accessor has to stay inside the existing try/catch so it cannot mask the error that ended the window. The header only needs forward declarations for the two classes.

On edge cases: `refreshAll` still does nothing before the browse exists, because it keeps its `isObject` guard. The teardown loop also keeps its guard. A refused save must still leave `Editing` true with the user's values in place, and only a true result clears it. A refused delete behaves the same way.

Tests should pin down a few things. A failed `recordPut` keeps the form in editing, and a successful one leaves it. A delete that returns false leaves `Editing` untouched. `nextMatch` shows the "último cliente" alert only when nothing is found and `lError` is false. A non-object slot raises genCode 4, and a wrong object raises genCode 13 with the member name in the operation text.